During a download, each chunk's bytes are read once to check the chunk against its own digest and again to advance the whole-file digest. For large packages that is wasted work. We want a chunk that the whole-file digest reaches to be checked in the same read, at close to the cost of one digest. This must not slow down repairs. If a piece ahead of a bad chunk stalls, the bad chunk must still be found and fetched again right away, not only once the stalled piece is handed over. What gets found, logged and repaired must not change.

Today verification threads check each chunk as soon as its last byte is stored, and a bad one is fetched again at once from another mirror. Separately, the whole-file digest advances over the chunks in package order, so every chunk is read twice. Md5Stream::UpdateBoth can already feed two digests in one interleaved pass when both have taken whole 64-byte blocks. The engine's digests start at chunk boundaries, so the chunk digest and the whole-file digest fit that case. The plan is to check a chunk on the same pass when the whole-file digest reaches it.

The risk is in what a complete chunk does while it waits. If a chunk sits behind a missing one, waiting for the whole-file digest ties its check to the slowest piece ahead of it. A stalled transfer could then hold back the detection and repair of a bad chunk for as long as the stall lasts. So the wait has to be bounded: up to 250 ms, after which the chunk is checked alone. It should only apply while a large package comes front to back, because smaller downloads gain little and can keep checking each chunk at once. I also want UpdateBoth to take the bytes once when it is handed the same object twice. Today that case drops into the sequential branch and feeds the same stream twice. The header comment and the engine's overview comments need to describe the combined pass.

The test should pin the stall case. It needs 64 chunks and three mirrors. The first mirror stalls partway into chunk 1, so its first piece never completes. The second flips a byte in chunk 7, inside the second piece, and the third is clean. The download must end normally with a matching target, and the log must show chunk 7 differing from its digest. A repair segment for chunk 7 must exist and must start before the stalled segment on the first mirror ends.